The drain routine that empties the wake-up socket rebuilds its whole receive batch on every pass. Each time round the loop it zeroes every message header and sets up a separate one-byte buffer and io vector for each slot. The contents of those datagrams are never read, so this per-pass setup is wasted work and clutter. The routine should still read and discard every queued datagram, cutting longer ones and dropping them whole as it does now, with less code.

Right now drain() keeps a 16-byte sink, 16 iovecs and 16 mmsghdrs. At the top of every loop pass it memsets the headers and points each slot at its own byte. That rebuild is only needed if a datagram's bytes were ever looked at, and they never are. The only thing the loop uses from recvmmsg is the count it returns. All slots can therefore share one byte and one iovec. Zero-initializing the headers once and setting msg_iov and msg_iovlen before the loop is then enough. I doubt recvmmsg changes msg_iov or msg_iovlen; it fills in msg_len and the flags and may touch msg_controllen, but with no control buffer that stays zero. I'd like to confirm this against the man page, since it is what lets me set the headers once instead of on every pass. Truncation is unchanged: each datagram still lands in a single byte, the rest is cut, and it is dropped whole. That note belongs in the function's comment now rather than on the per-slot line. Dropping the memset also means <cstring> is no longer needed.

Because all slots write to the same byte, it must never be read, and nothing reads it. The EINTR retry and the stop when fewer than kBatch arrive stay as they are. I'm also reflowing the header comment's overlong line. A test should queue more than one batch of datagrams, including some longer than one byte, and check that the socket is empty after drain().